The test helper that answers a response window runs its callback on the next turn of the event loop. It assumes the window is already open by then, but that is not guaranteed. The callback should run only once the window is actually open, so that tests driving response windows do not depend on event timing.

Right now WhenTheLoopRuns only calls QTimer::singleShot(0, fn). That works only if the first event-loop turn comes inside the nested loop of the response window, after the window exists. If Open processes events before that point, for example while it creates the window or runs its open event, the callback probably fires too early. Then it touches a window whose GlobalWindow is not yet valid. Tying the callback to a single turn is the weak point, so I would rather wait for the state I need.

I plan to replace the helper with WhenOpen(window, fn). It takes the GlobalWindow and starts a zero-interval QTimer that checks window.IsValid() on every turn. When the window is valid, the timer stops, deletes itself with deleteLater and runs fn. If the window never opens, polling must not go on forever, so it gives up after 5000 turns and skips fn. A missing window then shows up as a failed expectation rather than a hang. The lambda holds the window by reference, so the GlobalWindow must outlive the polling. Every caller of the old helper needs to change to pass the window it waits for. The tests that drive response windows should still pass, and should no longer fail depending on timing.